When a document uses a font family that is not installed on this machine, the font registry gives back the default family at 13 pixels and forgets what was asked for. The text is drawn at the wrong size and style. On the next save the original family name is replaced, so opening and saving a file from another machine quietly rewrites its fonts. A missing family should be drawn with the default family, but at the size and style requested. The registry should keep reporting the requested family name, size and style so that saving writes them back unchanged.

At present, FontRegistry::Get builds a Gdiplus::Font straight from the family name. It probes the result with GetLastStatus and GetFamily, and when either fails it deletes the font and returns Fallback(). The header describes that fallback as the default family at 13 pixels, not registered. Because nothing goes into fonts_ or by_font_ for the requested key, DescribeFont on the result reports the default family. The existing glyph test even expects that. Requested size and style are lost along with the name, and anything that saves through DescribeFont writes the substitute back. LogFontHeight has its own separate construction. It only checks GetLastStatus, so for a missing family it probably measures whatever GDI+ falls back to, not what Get would draw.

I want a single way to make a font that can actually draw. I'll pull the probe into a MakeFont helper that returns null when the family can't be made. MakeDrawableFont tries the requested family first and then kDefaultFontFamily at the same size, style and unit. Get uses it and registers the entry under the requested key with the requested family, size, style and unit, even though the Gdiplus::Font inside uses the default family. Fallback() remains only for the case where even the default family fails, and for empty family or non-positive size. LogFontHeight should use the same helper so size conversions match what gets drawn. Holding the font in a unique_ptr until it is stored removes the manual delete. The entry then takes ownership through release(), and by_font_ is keyed on entry.font.

One alternative would be to register the substitute under the default family's own key. That would give the same draw, but the name would still be lost on save, which is the whole complaint. Keeping the requested name in the entry is the point, so the comment at that spot should say why. The header comment on Get needs rewriting to describe the new contract. The glyph test that expected kDefaultFontFamily for a missing family now has to expect the requested name, with size 13 still reported.

Tests should cover these behaviours. A missing family describes itself with the requested name, size and style. Text in that font still gets a positive box width. An RTF round trip of a bold 20-pixel missing family loads back with those values. Saving that loaded document again produces byte-identical output.